FormHandlers has one virtual method per kind of form event: key press, key down, key up, timer tick, deactivation and restore. Every implementation, including the test doubles in the SDL app tests and the driver that forwards to a form, has to override all of them and keep them in step. Adding a new kind of event means editing every such class. The form handlers should receive their events through a single entry point. The recording and minimising test forms should keep logging and behaving exactly as they do now.

Today RecordingForm overrides FormKeyPress, FormKeyDown, FormKeyUp, Timer1Timer, ApplicationEvents1Deactivate and ApplicationEvents1Restore. Each one appends a line to its log: "char N", "down N", "up N", "timer", "deactivate" or "restore". FormKeyPress also calls onKeyPress. MinimisingForm overrides the two application-event methods to call app->Minimize() and app->Maximize() after logging. The driver in another file forwards each of those six calls to its form one by one. The interface is moving to a single Handle(const FormEvent&), so these overrides no longer match anything and have to go.

In RecordingForm I implement Handle as a switch on Event.kind. Char logs "char" with the key and passes it to onKeyPress, cast back to uint8_t since the event carries a wider key. KeyDown and KeyUp log "down" and "up". Tick logs "timer". I keep the log strings identical so the existing expectations in the tests still hold. MinimisingForm needs a hook for deactivation and restore, so rather than making it re-switch on the event, I route the Deactivate and Restore cases to two small virtual methods, Deactivated and Restored. These log as before, and MinimisingForm overrides them, still calling the base version and then Minimize or Maximize. Any other event kind the enum may hold gets logged as "other" with its key. That way a new kind shows up in a test log instead of vanishing silently.

The driver collapses to one Handle that forwards to form_.Handle. Other FormHandlers implementations probably need the same treatment and still need checking. The tests should pin that key events, timer ticks and activation changes still produce the same log sequence. They should also pin that a minimising form still minimises on deactivation and maximises on restore.